When a message has a real unnamed HTML body and, beside it, a text/plain part with a file name such as notes.txt, the reader treats that file as the plain-text body. It then goes missing as an attachment. Named text parts should count as bodies only when the message has no unnamed text body.

Today `findBody` runs once per subtype. Each search walks depth first, skips attached parts and takes the first unnamed text/<subtype> part. If there is none, it falls back to the first named one. Because the "plain" search and the "html" search are separate, neither knows the other found an unnamed body. So an unnamed HTML body plus a named text/plain file makes the file the plain body. The corpus test then exempts it from the attachment list, so nothing flags it.

I want a single walk that records the first unnamed and the first named plain and html parts together. The fallback then applies as one decision: if any unnamed plain or html exists, the unnamed pair is used, otherwise the named pair. The three callers (`read`, `plainText`, `html`) and the corpus test move to the combined result. A test should pin down that an unnamed html body with a named plain part gives a null plain body and lists the file as an attachment. A message with only named text parts should still get them as bodies.